The write-everything fuzz target only changes tables that already exist in the input database, so the path that adds new tables during migration never gets fuzzed. It should also add a table with a primary key, a unique text index and a memo, then write to it as well.

Right now writeEverything opens the database from the fuzz bytes, lists its tables and runs changeTable on each one. It then closes the database and returns the count of stored rows. Nothing adds a table, so the migration's table-creation code never runs against malformed or odd files. The simplest fix reuses what the fuzzer already has. I build a small DatabaseSchema in the anonymous namespace with a Long Id as primary key, a Text(40) Code with a unique non-primary index, and a Memo Note, which matches the shape of the migration's new tables. I pass it to addTables with a fixed date value so runs stay reproducible.

If addTables succeeds, I run changeTable on "Fuzz added" so inserts go through the fresh index and memo pages too. If it fails, the fuzzer just moves on. The name could clash with a table already in the input, which addTables probably should reject cleanly. A fuzz run should show no crashes or sanitizer reports in either branch.